When an encode case fails, the test helper's final check in ExpectEncodes prints "does not decode back". That message is misleading, because the flag behind it also turns false for a wrong status, lossy flag, consumed count or byte output. The round-trip failure should be reported on its own, so the message points at the real fault.

Today ExpectEncodes folds everything into one `good` flag: r.ok, the lossy match, consumed equal to text size, and the byte comparison. Only if all of those pass and the case is not lossy does it decode the bytes back and compare to c.text. The last EXPECT_TRUE(good) is labelled "does not decode back", but it also fires when any earlier field is wrong, which duplicates the individual EXPECT_EQ failures and mislabels them. It also skips the round trip whenever an earlier check fails, so the round-trip result is never seen on its own.

I'll compute a separate decodes_back that is true for lossy cases and otherwise means Decode succeeded and returned the original text. It runs regardless of whether the other checks pass. The failure-counting path still needs the full conjunction, so I build `good` only inside the failures branch, adding decodes_back to it. The gtest path then asserts decodes_back directly. A lossy case still skips decoding, since c.lossy short-circuits.